Splines read from DXF files come out in the wrong place. A cubic with four control points and no knot values turns into four spans plus an extra line from the first control point onto the curve, where other programs such as ezdxf draw a single span. A closed spline is closed by repeating its first control point instead of running round as a periodic curve. Imported drawings should match what other programs show for the same file, so that users get the shape they drew. The spline segments setting should still control how fine the chain is.

Today the spline tests describe the current behaviour. SplineSegmentsSettingSetsTheFineness expects 4 * 4 + 1 lines for the coarse setting and 4 * 16 + 1 for the fine one. That is one span of the setting's steps per control point, plus the lead-in line from the first control point. SplinesTakeTheCountButNoMorePointsThanRead expects a closed spline to end at (0, 0), because the first control point is appended again. Neither result matches a B-spline as the DXF defines it. With no knots given, a cubic over four control points is one clamped span, and a closed one wraps through its first points. So I am moving the evaluation into its own spline code and checking it against ezdxf's figures.

The tests have to follow the new behaviour. The fineness test should expect exactly 4 and 16 lines: one span, cut into the setting's number of steps. The test still checks that each result is a connected chain. For the closed spline, the end no longer lands on a control point, so pinning (0, 0) would be wrong. The useful assertion is that the chain returns to its start, with the last line's end equal to the first line's start within 0.001. The open case keeps ending at its last control point (30, 0), since a clamped curve still reaches its end points. The hostile count case is unchanged: a short chain and no huge reserve.

The new geometry test file, which compares the reader's output with the ezdxf reference points, also needs isChain. Rather than copy it, I move it out of this file into the shared DrawingDescription support, declared as "within 0.001", with the same body. The ellipse tests here keep calling it under the same name, now picked up from the support code. That is probably already in scope through the existing `using` in this file, but it needs a check.